The lane-group solvers (rk45, midpoint and the lane recorder) each copy the same code. Each writes every lane's parameters into the lane-major environment, and each picks the 4-lane or 2-lane instantiation from the model's native lane count. The scalar rk45 paths also repeat the compiled-attempt setup twice. I want this copying gone so that a fix to one path reaches every path and the paths cannot drift apart.

In this file the Rk45Group constructor fills env_ with each lane's params at offset n_ + m_. Lanes beyond runs.size() repeat run 0. It also fills x_ lane-interleaved. run_rk45_group then branches on runs[0].model->native.lanes == 4 to pick Rk45Group<4> or Rk45Group<2>. The midpoint group carries the same parameter loop and the same dispatch, and the lane recorder carries the same parameter loop. The midpoint group differs only in storing x_ lane-contiguous through copy_n. I'll move the parameter write into one shared function that takes the runs, the width and env. It computes p0 from the model's n_states + n_inputs. I'll put the dispatch in a template over the group class template.

The x0 fill stays in each group because the layouts differ: interleaved here, contiguous in the midpoint group. Folding it in would need a layout flag and wouldn't be simpler. I'm assuming every run in a group shares the model's shape, since p0 comes from runs[0]'s model. That assumption is probably already made by the grouping, but it needs a look. Tests should check that groups smaller than the width still pad with run 0's parameters. They should also check that 2-lane and 4-lane models give the same results as before.